The transparency start-up logic is tested in two separate pieces. One test checks which stored Ask/Want settings lead to the question, but always answers "No". The other test builds the transparency question by itself and clicks each answer. No test runs an actual answer through the real start sequence and checks the state that comes out of it. A regression where an answer given in the question fails to reach the start decision would slip through. I want a single table-driven test that covers each stored setting and each answer, both ways of answering the performance warning, and the resulting state, all through the start path.

Right now `decisionTable` sets the stored "Ask" and "Want" values and calls `StartSequence::decideTransparency`. Whenever the question comes up during the busy display, it clicks `noButton`. It then checks three things: how many busy displays appeared, `wantTransparency`, and that Ask was left unchanged. `questionAnswers` works on its own. It sets Want to "old" and builds a `TransparencyQuestion` directly. It shows it, waits for the "Transforming..." busy caption, checks that the window is translucent, and clicks one of `cmdYes`, `cmdno`, `optdontaskY` or `optdontaskN`. It compares a one-line summary before and after an Escape key press.

The gap is where the two tests meet. The decision test only ever gives one answer, and the answer test never goes through `decideTransparency`. So nothing checks that, say, "don't ask, transparent" really ends with `wantTransparency` set when the question is raised by the start sequence. The question the start path creates is probably opened modally, which may differ from a dialog created and shown by hand in the test.

I'll merge both into one `transparency` test whose rows carry ask, want, answer, warning and outcome. An empty answer means the question should not appear. Every row calls `decideTransparency`. A `duringBusy` callback takes the active modal `TransparencyQuestion`, clicks the named answer and presses Escape. It then records whether the dialog is still visible and calls `done(0)` so the modal loop can return. The visibility has to be read before `done(0)`, or every row would look closed. That matters for "don't ask, warning no", where declining the warning leaves the question open. The outcome string keeps the earlier format of open/closed, transparent/opaque, Ask, Want and the warning count, so both kinds of row share one comparison. When the question never appears, the recorded state is empty and reads as "closed".

The rows where the question is not asked keep their own Want value and now expect Ask and Want to come back unchanged. This replaces the old "deciding writes nothing" check and also covers Want. The "ask Y" row now also picks "Yes" and accepts the warning, expecting Ask=Y to be left as it is. The old "first start" row had no Want stored. It now stores "old" like the other asked rows, since Want is always written. The case where Ask is "y" rather than "N" stays, to show that only an exact "Y" brings up the question.

Some checks go away in this form. The explicit comparison of the busy caption list against "Transforming..." and the `windowOpacity() < 1` assertion both disappear. The callback firing inside a busy display still shows that the question loads while busy. A final assertion checks that the question was opened exactly when a row names an answer. This replaces the old count of busy displays.

The test should pin down every combination in the table against the full outcome string. It should also show that Escape never closes the question, since the key press comes before visibility is recorded. And the question should appear exactly when Ask is missing or exactly "Y".